The result tables in the collocates and keywords windows show numbers as plain unformatted digits: no thousands grouping, and a decimal point instead of the Russian comma. The status lines print counts the same bare way. Large counts are hard to read at a glance. Numbers should appear grouped with non-breaking spaces and with a decimal comma, and still sort by their value. Copying rows should give the plain "1117.32" form the saved files use, so a spreadsheet reads them correctly whatever its language.

Today the collocates and keynessness windows each keep their own copy of a NumberItem helper in an anonymous namespace. It takes a double for sorting (stored in Qt::UserRole) and an already formatted string, and that string is built with QString::number(value, 'f', 2) or plain QString::number. CopySelectedRows in the shared result-table code copies each cell's display text. So the shown form and the copied form are the same. If I group digits and use a comma for display, copied cells break in spreadsheets unless copying can take a different value.

I plan to add a second role, kCopyRole, defined as Qt::UserRole + 1 so it does not clash with the sort role. CopySelectedRows will prefer that role and fall back to the display text when it is not set. Word cells keep copying their text. I won't use QLocale, because its grouping and decimal separators depend on the system. Instead I'll format by hand with ShownNumber. It prints with 'f' and the given number of decimals, removes a leading minus, swaps the point for a comma, and inserts U+00A0 every three digits counting left from the point, never at position 0. Then it puts the minus back. NumberCell and TextCell become shared in this file and replace the per-window duplicates. The status lines in the collocates window should use ShownNumber too. Tests should check ShownNumber(1117.32, 2) gives "1 117,32" with a non-breaking space, and check the negative case, 0, three-digit values and 1000. They should also check that a copied row carries the "1117.32" form.